When the pointer rests on the size box in the editor's top bar, its tooltip appears below and to the left of the pointer, over the box's arrow or a neighbouring button. When the tooltip goes away, for example because the pointer leaves the editor at once, the top bar must look exactly as it would after a full repaint. This matters at fractional display scales such as 125 % and 150 %. It needs a regression test so that whatever the tooltip covered is always restored as a whole repaint would draw it.

A tooltip is its own window over the editor. When it closes, the host window repaints only the rectangle it covered, so the picture starts at that rectangle's corner rather than at a component's origin. At scales like 125 % and 150 %, a region that starts at an arbitrary pixel may round differently from a full paint of the top bar. The size box's arrow and the button next to it can then come back slightly off. The existing frame tests cover morphs moving in small steps but not a covering window going away, so I want a test that reproduces exactly this.

The test uses the Frames harness at each of 125 and 150 percent, with the pointer at a few positions on sizeBox: x of 20 and 80, so the tip falls over the arrow when the pointer sits right of it, and y of 6 and 10. I move the TestWindow onto the box and pump messages. I expect exactly one TooltipWindow and call displayTip at the pointer's global position with the box's tooltip, standing in for the tip's own timer so the test doesn't wait on it. Then I run two frames so the editor settles with the tip shown. Next I move the pointer 40 px past the window's right edge, pump, and assert that no TooltipWindow remains.

To imitate a window painting immediately when nothing else is pending, I take what was asked for in f.asked, clear it, and paint just those areas. I compare every pixel of the top bar's window area against f.wholePicture() using Frames::Difference, allowing a worst difference of 4, the same tolerance I use for anti-aliasing. If it fails, I save both images for viewing. If the test fails, the editor's repaint or scaling path still needs a look so that partial repaints starting at arbitrary corners match a full paint.